Printing a report whose header has a huge number of channels is a problem today. The job never really ends: every caption prefix is measured again for each column, and the pages across grow without bound. The job should stop after a bounded number of pages across, finish in reasonable time, and tell the reader on each page how many channels were left out.

Right now BeginReportPrint measures each column's x by taking horizontalAdvance of the whole caption prefix built so far. That makes the work quadratic in the number of columns. ReportBands then deals every channel out to as many bands as it takes, so the page count can grow without limit, and it can overflow when multiplied by the row pages. The fix is to cap the bands at kReportMaxBands. The metrics struct in this header needs to carry the number of channels past the last band, as leftOut, so that PrintReportPage can print a line above the title saying how many were dropped. Its comment should say so. leftOut is the column count minus the last band's end, and it stays 0 when there are no bands.

On measurement, I measure each distinct caption once with QFontMetricsF and sum the unrounded advances, so columns still land where they would in the line measured whole. I clamp x to kReportMaxWidth and compute the page count in 64 bits, clamped to INT32_MAX. Tests should cover two things. ReportBands with a small maxBands should drop the trailing channels. A wide header should print in bounded time, with the left-out count on every page.